Two faults in the host app's startup. When two hosts start at the same moment, both can end up running, because checking for and taking the single-instance lock are not one step. Exactly one should answer normally and the other should report being a second instance. Separately, a host launched with no arguments at all does not stop cleanly as intended. It should do nothing and exit with code 0.

Today `main` bails out only when `argc <= 0`. Linux never delivers that: a program spawned with an empty argument vector receives one empty string as `argv[0]`. The guard is skipped, and the host carries on treating "" as the application path. I will widen the check to also catch a null or empty `argv[0]`, keeping the same warning and the return of 0. To test it, the `HostProcess` helper needs a way to spawn with a truly empty argv. An empty `argv0` string will mean passing a null first entry to `posix_spawn`. The test then checks three things: output ends, the exit code is 0, and no `thirdPartyOut.txt` appears in the company folder, which shows the host did no work.

The startup race comes from the single-instance logic. It probably checks whether another instance holds the lock and only afterwards acquires it, which leaves a window where two hosts both see it free. That lock code still needs a close look, and the fix has to make acquiring the lock itself the test. A plain existence check followed by creation would not close the window. The test starts two hosts back to back and pings both. It sorts the two replies and expects one second-instance answer and one pong, regardless of which process won. After closing their input, both must exit with 0. It repeats five rounds so that an intermittent race has a fair chance to show.